HoContent is overloaded. Profile management and game-state saving both live directly on the content class, beside unrelated rendering and scene state. That makes the class hard to read and hard to change. These two concerns should be pulled out into their own components. The save-state dump tool and the benchmarks should keep working against the new layout.

HoContent currently declares the whole profile API (profileFolder, profileFileName, readProfilesList, deleteProfile and the rest) and the game-state save API (profileSavePath, saveProfile, loadProfileFile, serializeBinary, serializeXml) as its own members. I am moving the profile slots into a profiles member. The save logic moves into a saves member that reaches back to its content for name, xmlSaves and the profile folder. HoContent keeps only the loadProfilesList override, and that override forwards to the profiles reader. I could leave thin forwarding wrappers on HoContent instead. I'd rather not, because they would keep the class as wide as it is now, so every caller gets updated.

In this dump function that means the binary read calls game->saves.serializeBinary on the stream, and the XML dump calls game->saves.serializeXml on the document. The error handling around them stays as it is. The benchmarks also move to saves.saveProfile, saves.profileSavePath and saves.loadProfileFile, and index slots through profiles.slot(1). The old call sites still need a search across the project. A test should check that a binary save's dump, including its stream version line and global.sav document, comes out the same as it did before the move.